Static methods on our bound classes are skipped when the class methods are given their presented form. They keep the raw nanobind function, so their signatures and docs look different from instance methods. With classes like Rule, Predicate, Finding and Report now bound, static methods should look the same as the others.

At present `present_methods` walks the class dictionary and handles only entries where `is_nb_callable(value, "nb_method")` holds and the name is not a dunder (`__init__` excepted). Each such entry is replaced by a function built from `presented_def(name, value, true)`. Static methods are stored as plain `nb_func` objects, so they fail that check and are left raw. The classes just enabled in the module init probably expose static factories, so the gap now shows.

I am adding a branch before the existing filter. For a non-dunder `nb_func`, I call `presented_def` with `false`, which presumably means there is no bound self. If it returns null, I skip the entry, as the method path does. Otherwise I create a `PyCFunction_NewEx` with a null self and set it on the class. A plain builtin function does not bind to instances, so a static call through an instance still works. I turn errors into `nb::python_error`. A test should check that a static method's signature text matches that of an instance method, and that calling it through both the class and an instance gives the same result.